The backup benchmark and the zip benchmark each carry their own copy of the same process and timing helpers: a steady clock alias, an elapsed-seconds function, a fork-and-exec runner, a "settle" step that flushes dirty pages, and a run-or-die wrapper. The copies have already drifted: one settles by running the `sync` command, the other by calling `::sync()`. I want a single shared definition that both benchmarks use, so their measurement behaviour cannot quietly diverge again.

Right now the backup benchmark defines `Clock`, `Seconds`, `Run`, `Settle` and `TimeCommand` in its anonymous namespace. `Run` forks, has the child `execvp` the argv and `_exit(127)` if exec fails, and has the parent `waitpid` and return the exit status, or -1 if the child did not exit normally. `TimeCommand` times a `Run` and prints "<cmd> failed" and exits 1 on a nonzero result. `Settle` spawns `sync` through `Run`. The zip benchmark repeats `Run`, has `MustRun` with the same fail-and-exit logic, and settles with `::sync()`. I'm moving these into a shared bench helper under `corvane::bench`. Both files then pull in only the names they use through using-declarations, so the call sites stay unchanged and the diff stays small. Qualifying every call would also work, but it would add churn for nothing.

The shared `Settle` can only behave one way, so one of the two benchmarks will change slightly in how it flushes. That is acceptable, because both only need dirty pages written back before the next measurement. The backup file no longer declares `Run` or `TimeCommand` for itself, so I still need to check whether it calls `Run` directly anywhere else. It must also not depend on `<sys/wait.h>` or `<unistd.h>` for anything once those includes go. The build files probably need the new helper wired into both targets. A test should pin that both benchmarks still build, and that a failing child command still prints the failure message and exits 1.